When the network changes while the VPN is connected, name resolution can leave the tunnel. On Windows, an adapter that comes up after connecting, such as a USB modem, keeps its own DNS servers. On Linux, a network manager can overwrite the resolver file for the new network. Today nothing reacts to this unless automatic reconnecting is on, and even then only the route is moved. Wanted: every network change during a connection, with reconnecting on or off, puts DNS back on the tunnel and logs what it fixed.

Right now the engine's network watch only matters when reconnecting is enabled. Engine::networkEvent returns early when reconnect_ is false, so no events ever become pending. followNetwork then only deals with the gateway: it moves the server route when the default gateway moved and says whether to dial again. The DNS lock is set up at connect time and is never looked at again. A new adapter or a rewritten resolver file after a network change therefore escapes it for the rest of the session.

I'll drop the reconnect_ check from networkEvent. Liveness and the connected/reconnecting status still gate it. At the top of followNetwork I'll renew the DNS lock through a new HostNetwork hook, and only after that check reconnect_ and bail out before the gateway and dial logic. I'll run the renewal inside changeRoutes so it borrows the RouteState the same way route moves do, and no restore can race with it.

The base HostNetwork returns an empty list, so hosts without support stay quiet. The Windows and Linux backends forward to their own renew helpers. A failure is logged as "DNS lock not renewed" and does not end the session. A renewal that changed something is logged as "network changed: DNS lock renewed for ..." with the renewed items listed. An empty result logs nothing, which matters because a lock that already holds would otherwise produce noise on every change.

The header comments for SetReconnect, watch_network, networkEvent and followNetwork need updating to match. The test fakes need a way to script what RenewDNSLock returns, and the logging wrapper host has to forward the call. The engine test should pin down that with reconnecting off a route change still calls RenewDNSLock. A second change that renews something should add exactly one log line. A moved gateway should not be followed, nothing should be dialled again, the status should stay connected, and traffic should still flow.